Frame, byte and time conversions are written out by hand in many places. Some of them disagree: the jump dialog works out its sample rate from avgBytesPerSec / blockAlign, and the time ruler rounds frames with doubles. Each place should use one shared definition of total frames, frame-to-byte, and milliseconds-to-frame, so positions agree everywhere.

Right now FindSoundsBetweenSilences works out the length of the file as info.dataSize / info.formatBlock.blockAlign. The loop finder works out its default range the same way, straight from dataSize. The loop dialogs multiply startFrame and endFrame by blockAlign to get byte ranges. The jump code gets a rate from avgBytesPerSec divided by blockAlign, and the ruler uses std::ceil on doubles. Small differences like these are how a tick, a jump target and a marker end up on different frames. The header audiofile/sound_units.h already provides FramesToBytes, BytesToFrames and MillisecondsToFrames. So I will route these call sites through TotalFrames, FramesToBytes and FramesToMilliseconds from that header, with one local LoopBytes helper built on FramesToBytes.

In this file, the only change is to include sound_units.h and pass TotalFrames(info) to SoundsBetween. The frame counts for minSoundMs and padMs still come from FramesForMilliseconds. I should probably check that TotalFrames handles a zero blockAlign no worse than the old division did. Elsewhere, the jump limits now carry samplesPerSec, the dialog is given that value, and the ruler moves to integer frames. A test should check that TotalFrames equals dataSize / blockAlign for an ordinary format. It should also check that the sounds found for a known file stay exactly the same.